The large-page round-trip benchmark (Editor to " Preview" and back to Editor) only measures pages of 10 MB and 30 MB. It should also cover small and mid-sized pages, 100 KB and 1 MB, so we can see how the cost grows with page size, including for pages sellers commonly edit.

Right now LargePageRoundTrip runs with two Args, 10 << 20 and 30 << 20, in milliseconds, for three iterations. The header comment says it measures a 10 MB page, which was already out of date once 30 MB was added. The design-view read path is changing elsewhere: it now reports whether it got a page, whether the source stands, or whether the edits are kept. I want timings at the low end too, where most pages are. That way I can check that the new handling costs nothing measurable there and compare it against the big sizes.

I add 100 << 10 and 1 << 20 ahead of the existing sizes. I keep the millisecond unit and the three fixed iterations so the four results stay comparable. At 100 KB three iterations may be noisy, but raising the count would make the 30 MB run slow. I also spread the builder calls one per line and reword the header to cover 100 KB to 30 MB. The serializer benchmark keeps its 1 and 10 MB sizes.